The desktop shell test can accept a window that is still entirely black as "showing the main window with its toolbar", because it only looks for a dark row where the toolbar's top line sits. The check should recognise the real toolbar and reject a blank window, so the test passes only once the window is actually drawn.

Right now the toolbarShown predicate in the DesktopWorld test counts pixels equal to zero on row 262. It returns true when the surface is SCREEN_WIDTH by SCREEN_HEIGHT and more than half that row is dark. A freshly mapped window that nothing has painted yet is all zeros, so it passes just as well as the real toolbar. WaitForSettledScreen can then settle on a black frame and hand the rest of the test a screen that shows nothing. I need a second feature that a black window cannot fake. The START button's face on row 240 is light, so I'll also count pixels there that are non-zero and require more than half of them. I'll check the surface size first and return early, rather than folding the height test into the loop condition, because the row indexing is only valid on a full-size surface.

Requiring "not all black" in general would be weaker than this. Checking both rows pins the toolbar's actual layout: a dark line with a light face above it. I'm assuming both rows fall where the shell really draws, which I should confirm against the toolbar geometry. The fixture is also gaining a PrintAttachToProcessFamily call before the communication process is created, probably so child processes are tracked. That is a separate setup change in another file, not part of this predicate.